The text box window's header carries its own enum of context-menu ids, and the HTML editor and the canvas reach into that window class just to name menu entries. The table cell menu keeps a separate enum of its own. The menu numbers should come from one shared place so that the canvas and the editors agree on them without depending on each other.

CWndTextbox declares a public MenuId enum, with values such as idCutTextbox = 32847 and idProperties = 33063. The HTML editor includes WndTextbox.h only to use it. The canvas maps those ids, and the table window's WM_TABLE_* messages, through switch functions into a private Command enum. The table cell keeps a parallel CellCommand enum and a TableCommand signal. So each menu's numbering is owned by whichever window draws the menu, and every consumer has to include that window. I will delete MenuId from this header. The comment then points at CorvCommand::TextboxMenu, where the numbers of the entries now live, and it adds Paste to the component commands, since the canvas handles Paste.

The other users have to follow. The HTML editor builds its menu through CorvMenuLines handlers keyed by TextboxMenu, and the cell exposes a tableCommands map in place of its signal. I still need to check for any remaining references to CWndTextbox::id*. A test should pin down that each component entry, such as Cut, Copy, Paste, Bring to top and Send to back, still reaches the canvas under its number, and that entries without a handler stay greyed.